The info command prints only "Erreur" and a reason when a file fails to decode, so a damaged image also loses its kind-independent dimensions. Each line should always give the header's width and height, and put any decoding failure in its own trailing column.

Today LigneInfoImage fully decodes the file at the thumbnail reduction. It reports the width and height that decoding gives, or "Erreur" and the reason in their place. A file whose header reads fine but whose data is corrupt therefore shows no size, and the error text sits in the middle of the line, before the metadata columns that ExecuteInfo appends. I want the size to come from the header, through the new LitTaille, which has per-format helpers such as TailleTiff and TaillePng. Both columns are left empty only when the header itself is unreadable. The full decode stays, so corruption is still caught, but its reason goes out through an optional cErreur pointer, on one line.

ExecuteInfo then writes the image columns, the metadata columns, a tab and the error, so every line ends with that column even when it is empty. For raws, the header size must match the size the file develops to, which is the TailleDeveloppee change. Tests should pin a truncated JPEG, a header-less file with empty size columns, and the empty trailing error on a good file.